Several test helper headers each carry their own private copy of the "find a free loopback port" helper and the code that fills in a loopback socket address. The copies have already drifted apart, for example in whether the socket is created close-on-exec. The tests that run the real upload server should use one shared helper, so port handling behaves the same across suites and gets fixed in one place.

This loopback helper header defines `Address`, which builds a `sockaddr_in` from a host and a port, and `FreePort`, which binds a close-on-exec socket to port 0 on loopback, reads the port back, closes the socket and returns the port. Another test header has an almost identical `FreePort`, but its socket is not created with `SOCK_CLOEXEC`. Both copies ignore failures from `socket`, `bind` and `getsockname`. Since the tests are now moving onto shared support headers, I'll take both helpers from a shared ports header under the `testsupport` namespace and stop keeping local copies.

I keep the `hosttest` names so the callers stay as they are. `FreePort` becomes a using-declaration. `Address(host, port)` becomes a one-line wrapper that forwards to `testsupport::LoopbackAddress(port, host)`, with the arguments in the other order, so I have to check that the swap is right. The port-holder class below still builds its addresses through `Address`, so it needs no change. The other test header switches to the same using-declaration. The tests of the real server should keep passing once the suites share one helper.